The tests and the scroll benchmark change settings by writing to P().Einstellungen().werte and then calling EinstellungenAnwenden by hand. They also reach the editor through old accessor names like Raster(). This breaks easily now that the editor's interface is changing. I want the benchmark to use the same shared test helpers and current accessors as the tests, so that it still builds and stays consistent with them.

This file is a benchmark. It starts the editor with 32 keys and turns on FuenfTexte by assigning P().Einstellungen().werte.FuenfTexte and then calling P().EinstellungenAnwenden(). Each round it scrolls the row bar through zeilenLeiste(P().Editor().Raster()). The editor now exposes a lowercase raster(), so the old call probably no longer compiles. The two-step settings write is also easy to get wrong: set a value and forget to apply it, and the run measures the wrong layout.

The tests I'm updating at the same time use einstellungenAendern with a lambda on TEinstellungen, and they include support/Editorfensterteile.h for the editor part helpers. I'll do the same here rather than keep my own copy of the write-then-apply pattern. That way all callers change settings the same way. The timing loop, the position formula and the repaint stay as they are, so only the build has to be checked. I'll also run it once to confirm the scroll bar still moves.